Linking a freshly read node set is slower than it needs to be when many links point at the same node. That node's parent list grows one entry at a time as links resolve. Node sets with heavy fan-in should link without that repeated growth.

In ReadNodeSet::connectLinks, by this point each link has already been resolved into `targets`, which holds an index into m_nodes or a negative value when no node matched. The following loop walks each holder's Links() and appends parents to the target nodes. Each target's Parents() collection then grows one append at a time. A node referenced by many children reallocates repeatedly. I count, per target index, how many resolved targets point at it, skipping negative entries. I then reserve each node's Parents() to its current Count() plus that number before the linking loop runs. Adding to Count() matters, because a node may already have parents, and reserving only the new count could shrink nothing but would under-size the request.

I do this in a separate pass rather than reserving inside the loop, because growth is only avoided if the full count is known up front. I skip nodes with a count of zero so they keep their capacity untouched. The counting assumes each non-negative target becomes exactly one parent append. That should be checked against the linking loop, since some links are probably skipped. Reading link XML is getting the same treatment elsewhere.

A test should link a set with several children sharing one parent, plus some unresolved links. It should assert that the parent sets and link targets are unchanged, and that nodes with no incoming links keep their existing parents.